The prompt tests cover the input, item and choice dialogs but not plain messages. A Prompt::Message's informative text is never checked to reach the shown box, and neither is which answer Return gives. A regression in either would go unnoticed. Add a test pinning both.

The test file already drives modal dialogs through whenModal, which hands the opened dialog to a callback. The existing cases answer input and choice prompts this way, and getChoices is checked for its returned list and its ok flag. Prompt::message takes a Message with icon, title, text, informativeText, buttons and defaultButton, and it returns an int. None of that path is exercised. I want one test that proves two things. The informative text lands in the box. Return, with nothing else pressed, yields the default button.

In the callback I cast the dialog to QMessageBox and record informativeText() before pressing Return. To get the cast I need to include QMessageBox. I set the buttons to Yes | No and make the default No, not Yes, so a box that ignored defaultButton and fell back to the first or affirmative button would fail. I compare the result against int(Prompt::No). That probably relies on message returning the Prompt button value; I should check this in the implementation. If the cast fails, informative stays empty and the comparison catches it.